A project-file check needs to report problems at the line where the offending key sits. Today the project file can only be read into parsed records, and the raw text that was read is gone. A checker would have to reopen the file, which costs a second read and could see different contents than the parse did. The read should be able to hand back the exact bytes it parsed. Existing callers should not change.

Today ReadProjectFile checks that the file exists, reads it whole up to ProjectFile::kMaxSize, and passes a string_view over the QByteArray straight to ParseProjectFile. The bytes are dropped once it returns. A line-aware check needs that same text so it can find where keys like the tag count or name entries sit. Reading the file a second time would let the file change in between, so the positions might not match the records. I'll add an optional QByteArray out-parameter, with nullptr as the default in the header, so every current caller compiles unchanged. The header then needs to include QByteArray.

I'll keep the parse result in a local, fill the out-parameter only when a pointer is given, and then return the result. The early returns (file missing, too large, unreadable) leave the out-parameter untouched. A caller should therefore only trust it when the file was actually read, and should pass in an empty array to begin with. A test should pin down that the returned bytes are exactly the file's contents, and that a null pointer still works.